At start-up, the splash appears only after the main frame has been built and events processed. It then holds the program for another half second. That adds needless delay. The splash should show while the start works, counting its half second from its appearance. It also must not hide a modal question raised during the start, such as the due-date reminder or the login.

Today startProgram creates the frame and runs processEvents. Only then does it build a Tfm_Boot on the stack and call showForOneTick, which shows the splash, starts its 500 ms timer and spins an event loop until the timer fires. So the splash's tick is pure extra waiting on top of the start. I want the splash created and shown at the top of startProgram when options.showSplash is set, so it shows while the frame is built. It has to live in a unique_ptr so it outlasts that work. After processEvents I wait for the tick, hide it and reset it. If the start already took longer than the tick, the wait returns at once.

Tfm_Boot therefore needs showNow and waitForTick split apart, with showForOneTick kept as both together for existing callers. The tricky case is a modal dialog raised during the start. With the splash up early it could cover that dialog. An application-wide event filter makes the splash hide and count as fired when any modal window shows. A test should pin down that the splash's time is not added after a slow start, and that a modal dialog dismisses it.